The uninstall entry our setup writes holds only the name, the uninstall command, the icon and the size. The system's list of programs therefore shows no version, publisher or install folder. A deployment tool also has no silent command to remove the product. We want the entry to carry a version and publisher taken from the product's description, the install folder, a quiet uninstall command, and flags saying the uninstaller neither modifies nor repairs. When a product gives no version or publisher, any left by an earlier setup must go rather than stay stale. Other values in the key must stay untouched.

Today registerUninstaller creates the product's key under the Uninstall branch. It writes DisplayName and a quoted UninstallString, writes DisplayIcon only when the program path fits, then EstimatedSize, and closes the key. In the unit tests, the registration helper mirrors exactly that from a product name and a program name. The test for an existing entry checks that an earlier Publisher survives and that the key ends up with five values. The product description carries no version or publisher, so there is nothing to put beside the name in the programs list.

I plan to give InstallerConfig two more text fields, a version and a publisher. That means every aggregate initializer in the tests grows two trailing entries: TARNWICK, SERVICE, STARTUP, the long-program config, and probably the configs in the other test files too. SERVICE gets "2.5.1" and "Fern Works" so one product covers the case where both are present. The others get empty strings so they cover the case where both are absent. The registration helper should then take the config itself, so product, program, version and publisher cannot drift apart.

For an absent value, skipping the write looks simplest, but that leaves whatever an earlier setup wrote. A Publisher from another vendor's build would then keep showing against our product. So an empty field deletes the value instead. The existing-entry test changes its meaning accordingly. It seeds a Comments value the user owns, which must survive. It also seeds a Publisher, which must now read empty because this product names none. The count rises from five to nine: the ten values we write, minus the deleted Publisher and DisplayVersion, plus Comments. That count is what proves we touch nothing else.

The quiet command is the quoted uninstaller path plus " /S", three characters more than the plain command. When the plain command just fits the buffer, the quiet one may not. In that case the entry should go without its quiet form, deleting any old one, rather than dropping the whole registration. The long-path test already uses a path where the quoted uninstaller fits but a longer program's path does not. There DisplayIcon is missing, the quiet command is missing too, and version and publisher are empty. InstallLocation is still written from the folder. A test-side helper for the tail of the entry can take a flag saying whether the quiet command fits, so that case reads plainly.

The order matters because the fake machine records steps in sequence. After the size come QuietUninstallString, DisplayVersion, Publisher, InstallLocation, NoModify as dword 1, NoRepair as dword 1, and then the key is closed. Each text value is either a set or a "delete value" line. The tests elsewhere that spell out completed steps by hand need the same six lines before "close key". The end-to-end checks on a real machine should read back the version, publisher, folder, quiet command and both flags from the real product description.

What the unit tests should pin down: the exact step sequence for each product, both with and without version and publisher. Also, an earlier stale Publisher goes while the user's Comments stays, with the exact value count. Finally, a path too long for the quiet command deletes that value and leaves the rest of the entry whole.